Learning large music collections into one model can corrupt or overrun the model near its block limit. The pre-learning check decides whether rollback protection is needed from the file's estimated need alone, but a single stored field can take far more positions than that. The "model full" message also suggests a merge that users should not rely on.

Right now `learn` compares the room left in the block with `kCheckpointMargin * need` and takes a `Checkpoint` only when room falls below that. The assumption is that a file never uses much more than its estimated need. That assumption breaks when a field goes above the maximal stack. A field spreads over the range of its values, so one such move can use as many positions as the largest value allows, whatever the need. So a file that looks small can still run past the block limit with no checkpoint to roll back to. I add a slack of twice `getMaximalMatrixIndex()` of submatrix 0 to the threshold. That way any file within reach of that worst case is checkpointed. I don't raise the margin factor, because the excess does not scale with need. It is a fixed bound set by the value range.

Alongside this, the nearby search is made to work harder before jumping when the stack nears the limit. Fitting music now caps the longest value, which keeps that slack small in practice. I also drop "and merge" from the model-full message. A test should learn a file whose need is small, into a nearly full model with wide value ranges. It should then check that a checkpoint is taken and that an overflow rolls the model back intact.